Several connection features do nothing unless a program wires them up. Tracing to a table or to the screen has no effect, and running a query into a temporary table file only logs that it is not available. An export that loses its server connection counts every remaining row as refused, so the run looks like one with duplicate keys. Floating-point columns can also lose digits when written. These should all work out of the box.

Today the trace hooks in ConnectionHooks (writeDbLog, writeTimeLog, showTrace) are empty by default. Fetching into a file goes through a fetchIntoFile hook, and with no hook installed SR_CONNECTION::fetchIntoFile logs "Exec into a file is not available" and returns false. I want real defaults instead. The trace hooks should call SR_WRITEDBLOG and SR_WRITETIMELOG, and showTrace should show the statement in an alert box. File fetching becomes a normal member with its own source file, so the fetchIntoFile hook goes away entirely. I am not keeping it as an optional override, because a hook that is empty by default is exactly what left the feature broken.

The export copy needs a way to tell a refused row from a dead session. I am adding a virtual sessionLost() to SR_CONNECTION. It returns false in the base class, so drivers that cannot tell keep the current behaviour. The MySQL driver reports a missing or no longer alive session, and the other driver probably needs its own override too. It is only asked after a failure, so a healthy connection costs nothing. When it reports true, the copy raises a driver error and stops instead of counting the rest of the rows as refused. The same failure probably also depends on bounded network waits, so the MySQL connect gets timeouts and keep-alive settings from the driver switches.

FieldInfo gets a floating flag for float4/float8 and FLOAT/DOUBLE columns, so their values keep full double precision whatever dec says. Where the drivers set it, and where writers honour it, still needs a look. A test should run Exec into a file, then check the alias, the row count, each field type, empty dates and that the file exists.